Placeholders such as `${name}` are meant to behave as one unit when editing. Backspace on a placeholder already removes it whole. Pressing Delete with the caret on a placeholder's first character does not: it removes only that one character and leaves a broken fragment behind. Both keys should remove the whole placeholder whenever the character they remove belongs to it, first character included, on any line of the document. The caret-into-placeholder selection behaviour and the basic selection properties also need tests, so that this editing behaviour stays fixed.

Today `CodeEditor::DeleteChars` checks whether the caret line has placeholders. It then computes `removing` as `mCaretPos` for a forward delete or `mCaretPos - 1` for Backspace, and asks `caretLine->PlaceholderForOffset(removing)` for a match. If one is found, it widens the selection to that placeholder, so the removal that follows takes all of it. I see two problems. First, `removing` is a document position, but a placeholder's `Offset()` is relative to its line, since the selection is built from `caretLine->Offset() + placeholder->Offset()`. On any line after the first the lookup therefore probes the wrong spot. Second, a forward delete at the placeholder's first character does not seem to match. That suggests `PlaceholderForOffset` treats the start edge as outside, which fits the caret rule where sitting at the edge does not count as inside. I still need to confirm exactly how that helper bounds its range.

The edge rule suits caret movement. Setting the caret at a placeholder's start should not select it. For deletion it is wrong: the key removes a specific character, and if that character is the placeholder's first, the placeholder has to go. So I won't reuse `PlaceholderForOffset`, and I won't change it either, because the caret logic probably relies on it. In `DeleteChars` I'll turn `removing` into a line-relative offset by subtracting `caretLine->Offset()`. Then I'll walk `caretLine->placeholders` and pick the first one where `Offset() <= removing < EndOffset()`. That half-open range includes the first character and excludes the position just past the end. A comment will state that the first character counts.

The edge cases are these. Backspace with the caret right after the placeholder must still catch its last character, and the half-open test covers that. Delete at the very end must not reach a placeholder that starts after the removed character. Backspace at offset 0 of a line gives a negative `removing`, which matches nothing. Once the selection is widened, the existing `mSelLength > 0` branch does the removal, and I leave that path alone.

In the test file I'll write a placeholder test. It builds the line `call(${name}) x` and pushes a `TextPlaceholder` at 5 with length 7, matching what highlighting would produce. Setting the caret to 5 should leave the selection empty. Setting it to 8 should select 5 through 12, with `SelChanged` firing twice before `PlaceholderSelected`, which receives label "name", line 0, the same line and placeholder objects, and no double-click. Backspace from 12 should yield `call() x`, and Undo should restore the text. Forward delete from 5 should also remove it whole; this is the case that fails today.

Before the delete check I re-assign the line's placeholders, because Undo probably rebuilds or clears them. I'll check that rather than rely on it.

The same file also gains a test of the selection properties. `SelectLine` should select whole lines and beep on out-of-range indices. `SetSelStart` plus a negative `SetSelLength` should normalise. `SetSelText` should convert a bare `\n` to the document's CRLF, place the caret after the insert, and record a single undo event. `SelectAll` should cover the full length. The test file includes the placeholder header. The line-offset half of the fix really wants a placeholder on a later line too, so I'll consider adding that.